The engine headers all sit in one flat directory. FFmpeg bindings and stubs are mixed in with probing, player and conversion-task code, so the layout says nothing about which layer a file belongs to. The wanted outcome is sub-directories grouped by responsibility, with every consumer still building.

This file, probably a test, includes the FFmpeg stub headers, the loader, the Unicode protocol, AVProbe and StreamInfoText, all from the flat engine/ directory. Now that the engine headers are being sorted into groups, those paths will break. The raw FFmpeg layer (the stubs, FFmpegLoader, UnicodeProtocol) goes under engine/libav. The probing code (AVProbe, StreamInfoText) goes under engine/probe. The player code goes under player and the conversion-task code under task. I am rewriting the include paths to match. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

Nothing in this file changes except its includes. The platform/base includes stay as they are. Every other translation unit that includes a moved header has to be updated in the same sweep, and the build's include roots probably need a look too. The test for this is a clean build and an unchanged test run. No new behaviour needs to be pinned down.